The file dialog wrapper takes a bare integer to choose its kind, with 1 meaning open and 0 meaning save. Call sites like file_dlg(1) say nothing about what they create, and any integer compiles. The kind should be named and type-checked at every caller.

Today dialog_class_id, the file_dlg constructor and the private create all take an int. A 1 maps to CLSID_FileOpenDialog, a 0 to CLSID_FileSaveDialog, and a default case returns GUID_NULL. The derived constructors pass literal 1 and 0. The header comment is the only place that explains the numbers. I want a scoped enum with save = 0 and open = 1, so the numeric values stay the same. A scoped enum rather than a plain one, because the point is to stop an integer from passing silently.

In the switch I will drop the default case and return GUID_NULL after the switch. That way the compiler can warn if a new enumerator goes unhandled, and out-of-range values still reach GUID_NULL. The test that builds a dialog from 7 now needs an explicit static_cast. It should still see create_instance fail with 0x80040154, thrown as hresult_error. The file_open_dlg and file_save_dlg constructors switch to the named values. Other callers across the project still need a check.